The import view answers the input method's question about where the caret is, so the candidate window can open there. But that answer cannot be asked for through the view itself, unlike on a plain QWidget. Callers holding the view should be able to ask for it directly.

In CImportView, the inputMethodQuery override is declared with the protected overrides next to keyPressEvent and inputMethodEvent. QWidget declares inputMethodQuery public, so this override narrows access. A call through a CImportView, such as the editing widget test's view_.inputMethodQuery(Qt::ImCursorRectangle), cannot reach it. I'll move the declaration into the public section beside SaveBeforeClosing, with a comment that the input method asks where the caret is there. That matches the base class and changes nothing about what it returns.

I'll also change the test to ask the way the platform input context does: send a QInputMethodQueryEvent to the view and read Qt::ImCursorRectangle from it. This covers the real path through event(). I still need to check that the event() override passes query events on to the base class. The test should pin down two things. The rectangle must equal page().CaretRect(). After a commit, the rectangle must move right along with the caret. TextOf must also append a charItem's low unit when there is one, so that committed text outside the BMP compares whole.